When a program is picked in a bank whose file no longer loads (damaged, truncated, not a preset), the instrument should not act as if the switch happened. A MIDI program change or a host program change to such a file should leave the part on the program it already plays, with its sound unchanged. The host should go on reporting that program's number and name, the stored preset path should stay the same, and the user should get exactly one message saying the preset could not be loaded. Programs that do load must still switch normally.

A program switch has two sides that must agree: what the part plays, and what the host reads back through getProgram and getProgramName. I suspect the switch updates the program number, or the preset path in SideEffects, before it knows the file loads, or at a different point than the load itself. That would let a refused file move the host's number while the old sound keeps playing. I need to check both entry points. A MIDI program change arrives in processEvents and is probably only acted on in processReplacing or fxIdle. The host path is setProgram. Both have to commit the new number only once the load succeeds, and report the failure otherwise.

The alternative is to let the number move and then roll it back on failure. I prefer not to do that. The host could read the new number in between, and any name or path already written would have to be undone too. Deciding after the load keeps a single point of truth. The message belongs at that same point, so both routes produce one box worded "could not be loaded", not one per route or none on the MIDI route.

The test builds the usual banks and overwrites "Bank A/b.fxp" with a few junk bytes, so program 1 is the broken one. It loads the bank, checks that program 0 plays at level 10, and notes the preset path. Then it tries a MIDI program change, a 0xC0 status with program 1, followed by a render block and fxIdle. After that it tries setProgram(1) followed by fxIdle. After each attempt it checks that ProgramOf, Level, getProgram, the name "a" and the preset path are all unchanged, and that exactly one box mentions the failure. It fills the name buffer with 'X' first, so a name that is not written or not terminated shows up.

Last, setProgram(2) must move both the part and the host to program 2 at level 30. That proves the guard does not block good switches, and that a failed attempt leaves no stale state behind that would hold up the next one.